The cleanup tests rebuild the character fold by hand in more than one place. This test file has its own loop that folds each character and skips white space. Another test file has a near-identical copy. This file also has an inline lambda that strips spaces. If the library's idea of folding a whole string ever changes, these copies can drift from it without anyone noticing, and the assertions would then check the wrong thing. I want the tests to compare against the same whole-text fold the library provides, with one shared way of dropping white space, so the checks follow the real behaviour.

Right now this test file defines a local foldedText in its anonymous namespace. It walks the string, skips any QChar for which isSpace is true, and calls folded on each of the rest. When folded returns an empty string it keeps the original character; otherwise it appends the fold. foldFollowsEveryReplacement and foldFollowsTheRulesOnEveryCharacter both compare folds of cleaned, engine, result and input through it. The second test also has a small lambda, visible, that removes spaces with removeIf so it can tell whether a character changed at all. A sibling test file carries the same loop under the name foldedVisible.

The fold of a whole string belongs in the cleanup library next to folded, so I am adding foldedText(const QString&) there. It folds every character and passes through any character no rule touches. It does not drop spaces, because that is a test concern: the matching ignores white space, and rules 4 and 9 drop spaces. That forces a name change here, since the local helper would otherwise shadow or collide with the library function pulled in through the using-directive. I am renaming it visibleFold and making it withoutSpace(foldedText(text)).

The withoutSpace helper comes from a shared test header, textmeasures.h, in quillpix::testing. The same helper replaces the inline lambda, which removes a second private copy of "strip white space". One edge case needs care: the old loop skipped spaces before folding, and the new path folds first and then strips. This only differs if folded maps some character to output that is or contains white space. It probably never does, but it is worth a look in the table. Composing the steps in this order also means a fold that produced spaces would be hidden, not compared.

The sibling test's foldedVisible switches to the library function plus removeIf. It could use withoutSpace too, but that is its own call. Both existing tests keep the same assertions, so they should pass unchanged. They do not pin down that foldedText agrees with the per-character fold they used to compute by hand. A direct check is still worth having: foldedText keeps spaces, and leaves untouched characters as they are.